Every worker thread that makes HTTP requests has its own libcurl handle. Each new thread therefore starts cold. The download thread and the new workers spawned for each album resolve the same host names again and do a full TLS handshake with certificate verification against servers that other threads have already reached. That adds latency to every album and burns CPU for no benefit. Threads should reuse the name lookups and TLS sessions that other threads have already established, and behaviour should otherwise stay the same.

Right now ThreadHandle gives each thread its own CURL handle and resets it between requests. The comment says the reset keeps the connection cache, so keep-alive connections and TLS sessions get reused, but only within that thread. ConfigureHop sets the URL, the protocols, NOSIGNAL and HTTP/1.1 on the handle for each hop. Nothing links one thread's handle to another's, so DNS cache entries and TLS session tickets stay private to each thread. Each album's fresh workers pay the full cost again.

The fix is a libcurl share object that holds CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. I create it once in a function-local static, so initialisation is thread-safe, and attach it with CURLOPT_SHARE in ConfigureHop next to the other per-hop options. I set it there because the per-request reset probably clears options; that needs a check. Because several threads touch the share, it needs lock and unlock callbacks. I use one static mutex per curl_lock_data value, indexed up to CURL_LOCK_DATA_LAST, so a DNS lookup doesn't block a session lookup. I leave out connection sharing on purpose, since libcurl doesn't share connections between threads, and I correct the comment on ThreadHandle so it claims only keep-alive reuse per thread. If curl_share_init fails it returns null, and passing null to CURLOPT_SHARE just detaches the handle, so requests still work without sharing.

One risk is ordering: the share must be created after curl_global_init has run. The handles go through ThreadHandle before ConfigureHop, and that probably guarantees it. A test should run requests from two threads to the same host and check that both succeed. Ideally it also checks that the second handshake resumes a session, for example through verbose output.